When two users open the same staffing line and both save a correction or an abolition, the second save silently writes over what the first one stored. The save should instead be refused with a message telling the user that someone else changed the line and that it should be reopened, so that no one's work is lost unseen.

In this editor, row_ holds the stored line with the user's chosen codes layered on top. collect copies row_ into edit.values, and nothing there records what the line looked like when the form opened. So the write cannot tell whether another user has changed the line in the meantime. I'll keep a second copy, shown_, initialised from the row the constructor receives, and pass it as edit.shown whenever the mode is not emNew. The writer can then compare it with a fresh read and refuse with kChangedMeanwhile. That is the same approach as the abolishRow and editRow paths of the other editor, and the defaulted operator== on ArrangementRow makes the comparison a whole-row one.

The tricky part is btPrdlClick. The parental-leave note dialog writes kodpr, prps, dtps and fdpsk itself. After that, the stored line legitimately differs from shown_, and the user's own note would trip the check. So after rereading I'll copy those fields into both row_ and shown_, and fdpsk too, which row_ did not take before. Whatever consumes PositionEdit still needs a look to make sure it actually compares shown against the row it rereads. A test should show that a concurrent change is refused, and that editing the note and then saving is not refused.